The editor's cascade code, which ranks rules by selector specificity, carries its own private copies of small text routines: lowercasing, deciding what counts as a CSS name character, and splitting a selector list at its top-level commas. The same kind of routines are copied into other editor files, such as the media-width and forced-state code. Each copy can drift from the others and from the shared CSS helpers, so two parts of the editor may read one selector differently. The cascade code should use the project's shared helpers, and its specificity results must stay exactly as they are.

At the top of the cascade source there is an anonymous namespace that begins with three helpers. `Lower` copies a string and runs `std::tolower` over each byte. `NameChar` accepts alphanumerics, '-', '_' and any byte at or above 0x80. `SelectorsOf` splits a selector list at commas that sit outside parentheses, brackets and quoted strings. Inside strings it skips the character after a backslash, and it clamps the nesting depth at zero. `OfOne` uses `NameChar` and `Lower` to count ids, classes, pseudo-classes and type names, and `SpecificityOf` takes the largest result over the parts that `SelectorsOf` returns. The same lowercasing and name-character logic is also written out in the media-width and forced-state files, which I am cleaning up alongside this one.

Nothing here is broken today. The need is consolidation. The shared headers that hold CSS text routines are the right home for this logic, probably `LowerAscii` in the byte-text header, `IsCssNameChar` in the declaration-list header, and `SplitValue` in the value-syntax header. With those in use, specificity ranking reads names and comma lists the same way the declaration parsing does. I will add those three includes and drop `<cctype>`, after confirming that nothing else left in the file calls a `<cctype>` function.

I could instead move the three local helpers into one common header for the editor. That would create a fourth copy next to the mapping-layer ones, and the drift problem would remain. Reusing what the mapping layer already offers is smaller and keeps one definition of each rule. Rewriting `OfOne` itself is out of scope. Its scanning loops stay as they are, and only the predicate and lowercasing calls change.

The equivalence needs checking, since results must not shift. `IsCssNameChar` has to accept bytes from 0x80 upward, or classes and ids with non-ASCII names would be cut short and counted wrong. `LowerAscii` probably folds only A–Z. That matches `std::tolower` under the C locale, and the pseudo names compared against it ("where", "nth-child", "before" and so on) are ASCII anyway. `SplitValue` with ',' needs a closer look. It must respect brackets as well as parentheses, so `[title="a,b"]` stays whole. It must respect quotes with backslash escapes, and it must not split inside `:is(.a, #b)`. If it trims pieces or drops empty ones, that does no harm, because `OfOne` skips whitespace and an empty piece gives zero specificity, which never wins the maximum. If it lacks bracket or escape handling, I should fix it there rather than keep the local copy.

One formatting point: the `nth-child` line that now calls `LowerAscii(argument).find(" of ")` gets longer, so the if-initialiser wraps. The logic stays the same, and the offset `of + 4` still points just past " of ".

Tests should fix the current results. "a, #b" should give (1,0,0), the maximum of the parts. ":is(.a, #b)" should count as one id and not be split. "[data-x='a,b'] p" should keep the attribute intact. An escaped quote inside an attribute string should not end it early. A class with UTF-8 characters should count once, and the element after it should be counted separately. ":NTH-CHILD(2 OF #x)" should be matched without regard to case and should add the id's weight. "::BEFORE" and ":before" should both count as elements, and ":where(#x)" should add nothing. The existing media-width and forced-state tests should still pass after their copies go too.